The generated tutorial document says nothing about the school question bank, which is the shared server bank that a teaching group uses together. Teachers need a new chapter that explains several things: how to connect from the login screen, how to upload the local bank and download the shared one, what happens when two teachers edit the same question at once, and how a forgotten password gets reset. The chapter should include screenshots of the connect and reset screens. As the tutorial grows, chapter headings also sometimes sit alone at the bottom of a page, cut off from their text. A heading should always stay on the page of the paragraph after it.

Today tutorialChapters() stops after chapter eleven, which covers results analysis, so the school bank has no chapter. I add chapter twelve, 学校题库. It explains how a teacher connects through "连接学校题库…" and which fields are remembered. It then covers upload and download, where questions with the same 试题识别码 are skipped, and the message a teacher sees on a conflicting edit. Last, it covers password reset: the bank keeps only hashes, a founding user resets the password through "重设密码", and the teacher then changes it with "用户改密". The chapter refers to two pictures, "schoolbank" and "password-reset", as 图26 and 图27. The screenshot program has to produce those names. It should fill the connect and reset forms with sample values so that no server is needed to take them.

Then there is the orphaned-heading problem. writeTutorial builds each heading with songStyle(15, true, Left) and nothing more, so Word is free to break the page right after a heading. The right fix is at the style level, not in the tutorial text. I give TextStyle a keepWithNext flag and set it on the heading style, which means the heading can no longer be const. In the office layer, applyAlignment then sets ParaKeepTogether. The edge case is inheritance. A body paragraph appended after a heading takes on the previous paragraph's properties, so it would pick up keep-with-next and the whole document would chain together. For that reason any style that places paragraphs, meaning any alignment other than Keep, writes the flag explicitly either way. A style with Align::Keep leaves it alone unless it asks for it.

I also considered adding manual page breaks before chapters. That would waste paper and break again when the content changes, so keep-with-next is the better route.

To test this, the paragraph reader also needs to report keepWithNext, and Paragraph needs a matching field. The test should write a body paragraph, then a heading with keepWithNext, then another body paragraph. It should save the document, reopen it, and check that only the heading has the flag. The paragraph after the heading must not inherit it, and the one before must not have it.